This demo or driver program still calls the German-named accessors on the axis parameter store and the control center core. Those accessors are being given English names across the codebase. The program has to use the new names so it keeps building and keeps doing the same setup as before.

This small main sets up an AxisParameterStore and fills record 1 with Motfak 2000, vmin 0.01 and vmax 50. It then builds a frm_Controlcenter, appends the addresses "00-AA" and "01", selects index 1, runs Initialisierung and returns 1 if that does not give 1. After that it calls auslesen. The store accessor datensatz and the core methods adresseAnfuegen and setAdressenIndex are being renamed to axisRecordAt, appendAddress and setAddressesIndex. The test helpers and fixtures already call them that way, so this caller would stop compiling.

I only swap the call names. Arguments, values and order stay the same. The data members such as Motfak, vmin and vmax keep their German names, and so do Initialisierung, auslesen, Fensterpostfach and frm_Controlcenter. The rename is clearly staged and does not cover those yet. No new test is needed. The existing control center tests already run the same append, select and initialise sequence under the new names. A clean build of this program is enough to confirm it.